One spin box on form 03, the level box, shows in the PMincho 13 font instead of the window's font. It does not match the value labels beside it. It should take the window's font, and the five stat boxes should keep PMincho 13.

Today the shared spinEdit helper calls setFont with Fonts::font(Fonts::PMincho, 13) on every TZEMSpinEdit it creates. That font is therefore forced on any box built through the helper. The stat boxes m_pow, m_vit, m_dex, m_int and m_phi should have it. The level box should not: it should inherit the window's font like the values next to it. The problem is that the helper decides a styling question that belongs to each caller.

I could give spinEdit a font argument, or an optional one. But only the five stat boxes need PMincho, and buildControls already loops over exactly those five to call setMaxLength(1). So I take the font out of the helper and set it in that loop. I also add a short comment saying the level box deliberately names no font.

Every other caller of spinEdit will now inherit its parent's font, so I still need to check each one and confirm none relied on PMincho. Their geometry is still set explicitly, so a font change should not resize them. A test should check that the five stat boxes report PMincho at 13 and that the level box's font equals the form's font.